The main window hands out its log list model, mutable, as the one handle to the log. Tests, benchmarks and the other windows change the log through it, and also reach the underlying document through it, so there are two ways in and it is not clear which changes go through the history and can be undone. I want the document to be the only place the log is changed, with the list model left purely for display. I also want the headers to follow the new entry/, log/ and platform/ folder layout.

Today the window offers `Log()` in mutable and const forms, and both return the `LogListModel`. Callers use it to change the log with `SetLines` and `Append`, to read it with `Lines`, `Count` and `index`, and to reach the document through `Log().Document()`. `Program` does the last of these for the statistics feed, and it hands the list model itself to `TForm3`. The model therefore acts as both a view and an editing surface. That blurs which path an operator's change takes to reach the undo history.

My plan is to stop handing out the mutable model. The window will expose the `zevo::LogDocument` for every change and keep only a const accessor for the list, for code that needs rows and indices. I could keep `Log()` and make the model's mutators forward to the document, but that keeps two entry points and hides the real owner. With a const-only list, the compiler flags any caller still trying to edit through the view. Selecting by `index(row)` and reading `Count()` should still work on the const model.

Every caller has to move over. The benchmarks and GUI test helpers will call `Append` and `Lines` on the document, and `SetLines` becomes `ReplaceAll`. The journal's `LogChange::Replace` is renamed to match. `Program` will pass the document to `TForm3` and the statistics feed, and connect the log check to the const list's row signals. Include paths need updating for the moved headers. While I am in this header, I will also declare the session-field watching and writing helpers next to the other Unit1Session.cpp members. The correction benchmark should confirm that edit, delete and undo leave the document's lines exactly as they started. The add-contact benchmark should still count one new line per iteration.